Several test files each define their own small helpers to read a file whole and to write a test file, and the copies have drifted. One returns an empty array for a missing file, another returns a marker text, and one has a third name. Worse, the write helpers assert inside a void function, so a failed setup write lets the test carry on. I want one shared way to read and write files in tests, with a write that reports failure to the test itself, so setup problems stop the test where they happen.

Today this exit-backup test file carries its own anonymous-namespace readAll and writeFile. readAll opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeFile opens with WriteOnly, asserts the open succeeded with ASSERT_TRUE, and then calls f.write(data) without checking the result. The write-failure tests repeat the same pair. The report-button tests have ReadAll returning "<missing>" and a WriteFile that adds Truncate. The data in/out tests have a fourth copy, fileBytes. That is four copies of one idea, drifting apart.

The real fault is in the write helper. ASSERT_TRUE in gtest returns from the enclosing function, and here that function is the void helper, not the test. If a setup write fails, for example writing "not a folder" at the backup folder path or seeding "previous backup", the test keeps running against a state it never built, and the failures it reports point somewhere misleading. The ignored return of f.write means a short write also goes unnoticed.

So I am adding one header, TestFiles.h, with ReadAll and WriteAll. WriteAll returns a bool, and every caller wraps it in ASSERT_TRUE, so a failure aborts the test itself. I could instead keep a void helper and have callers check HasFatalFailure() afterwards. But that is easy to forget, and a bool return makes the check visible at each call site. WriteAll should count the write as successful only if the open succeeds and every byte lands. For a plain QFile, WriteOnly probably truncates already, so the explicit Truncate in the report copy is likely redundant, but the shared version can keep it without harm. I use the capitalised names because the report file already uses ReadAll, and it reads like the rest of the test helpers.

The awkward part is the missing-file result. The exit tests compare two reads against each other, for example the backup file against the data file. If both files are missing and ReadAll returns empty for both, that comparison passes when it should not. The report tests used "<missing>" to avoid exactly that kind of false match with expected content, though every comparison there is against non-empty text, so either convention keeps those tests meaningful. I still need to settle which behaviour the shared ReadAll has. Wherever it matters, the exit tests should not rely on an empty result meaning the file is absent. Checks like the one after the failed copy, which expects "previous backup", work either way.

Beyond this file, the other copies go too. The write-failure tests drop their pair and wrap the seeding writes, including the full-disk copy test's source and "old" target. The report-button tests wrap their five WriteFile calls. The data in/out tests swap fileBytes for ReadAll. Each file gains the include, and the anonymous namespaces in these files lose their local definitions. Any other test file with its own copy still needs a look.

No assertion changes meaning, so the existing suites are the check. The exit tests should still show the backup equal to the data file after the second run. The file named like the folder should stay "not a folder". CopyFileReplacing should leave a complete 3 << 20 byte copy, keep the target on a missing source, and leave exactly 2 files in the folder. A seeding write that fails should now stop its test at the call rather than later.